The print dialog's printer line is misleading when no printer is installed. Qt then prints to PDF, yet the line still reads "System Default", and after the setup dialog picks a PDF file the line still names no file. Users cannot tell where their output will go. The line should say the destination is a PDF file and name that file when one is chosen. A long name should be shortened so it fits the line's width, and hovering should show the full name, or the full path for a PDF. The line should refresh after the setup dialog.

Right now `PrinterDisplayName` only looks at `printer.printerName()` and returns "System Default" when that is empty. A QPrinter whose output format is PDF has an empty printer name, so a PDF destination shows as the system default. The constructor and `OnSetup` both put this raw string straight into `m_pPrinterName`. The label is 117 dialog units wide, so a long printer or file name is cut off with no way to read the rest. The setup dialog can now choose "print to file", so the line needs to reflect whatever that choice leaves on `m_printer`.

I'll make `PrinterDisplayName` check `IsPdfDestination(printer)` first, which probably lives in PrintJob.h. For a PDF it returns the localized `IDS_PRINT_TO_PDF` string. If an output file is set, it returns that string followed by just the file name in parentheses. I don't use the full path because the label is narrow. The folder goes into the tool tip instead. Setting the text and the tip moves into one `UpdatePrinterName` helper. The constructor and `OnSetup` both call it, so the two places can't drift apart. The helper elides in the middle with the label's font metrics and width, which keeps both the start of the name and the file extension visible. In the constructor, the label has to exist and be placed before the helper runs, because elision reads `width()`. An empty output file name should fall back to the bare PDF string in both the text and the tip.

The dialog test should build a PdfFormat printer with no file and check that the line reads the PDF string rather than "System Default". It should then have the setup callback set a long file path in a subfolder, click setup, and check three things: `PrinterDisplayName` gives the PDF string with the file name, the label text is that name elided to the label's width, and the tool tip is the full path.